Several test files each carry their own copy of the same lazy block that compiles the repository's content from MKCONTENT_SOURCE_DIR and checks that it succeeded. This duplication should go. Every test that needs the real compiled content should get it from one shared place, so that the compile step, and any change to it, lives in a single spot.

Right now this sprite-set test's Sprites() holds a function-local static CompiledContent. The content is built by a lambda that runs ContentCompiler::Compile on MKCONTENT_SOURCE_DIR, EXPECTs success with the error text, and returns the compiled content, and Sprites() then returns its sprites.at(0). The playtest fixture's GameSprites() has the same block. The validator test's GoodContent() has it too, returning the whole CompiledContent. So the same five lines are repeated in each file, and each file keeps its own static copy.

I want one helper, RepositoryContent(), declared in its own header, that compiles once and returns a const reference to the whole CompiledContent. Each caller picks what it needs, which here means sprites.at(0). Returning the whole content, not just the sprites, fits the validator test, which checks the content and also copies it to break rules. This file then includes the new header and SpriteFigure.h and stops pulling in the compiler headers. The helper's source also has to be added to the test build, and I still need to check that. A test should confirm that the repository content still compiles and validates through the shared helper.